The rule assembler quietly accepts a word where an instruction expects a number. A letter O typed for a zero, a register written in capitals such as R2, or a stray name like "zero" or "ahead" becomes the value 0, and the rule compiles into something nobody wrote. A missing operand is also not called out clearly. Every operand that must be a number should be refused with a line naming the operand and the accepted range. A left-out value should be named, each mistake should be reported once, and operands that really name things should keep working.

Today the operand reader seems to turn anything it cannot read as a number into 0 instead of failing. So "eq r1 O" compares r1 with zero, "jump ahead" jumps to 0, and "modinsert scan five" inserts module 0. The assembler is probably using a conversion that stops at the first non-digit and returns whatever it has, with nothing checking that the whole word was consumed. A one-letter typo therefore changes the meaning of a firewall rule without any warning. I want one place that reads a numeric operand. It should accept the full range the encoding allows, from -2147483648 to 4294967295, and anything else should produce "operand=\"…\": not a number from -2147483648 to 4294967295".

I could validate opcode by opcode, but that spreads the same check across every mnemonic, and the editing mnemonics that exist only inside a filter's rules would probably be missed. A shared numeric reader covers them too: "fill x 2" and "delete abc 0" must give the same message, prefixed with filter and rule and carrying their own line numbers. "delete 3 r1" in that same rule must pass, because the test expects exactly two errors, so that position evidently takes something other than a plain number. Where a register is already allowed, as in table_set, the existing "invalid arg 2 type" wording stays as it is.

Missing operands need their own wording, because reading an absent word as 0 is the same mistake. A comparison with one operand should say "eq needs a value to compare r1 with". A bare "add" should say "add needs a value". Fixed-arity instructions should count what they received, for example "copy needs 3 operands, not 2" or "modinsert needs 2 operands, not 1". A word after the last expected operand, as in "call target extra", is refused as not a number rather than silently ignored. Each bad line must raise the error count exactly once. If a second reader looks at the same operand after the first has complained, the count goes to two, so the failure has to stop the instruction at the first refusal.

The risk on the other side is refusing words that really are names. setstate takes a state name, gadd a "g:" global, dump a mode word, strload a literal, and drule_alloc and drule_incoming take their own keywords. The numeric reader must only be applied to positions that hold numbers, and the name lookups should stay where they are.

For tests, I want a table of refused lines, each checked for its exact message and for an error count of one. I also want a compiled filter document to cover the editing mnemonics and their line numbers. Finally, I want a sub of name-taking instructions that must still assemble: setstate r1 listening should give instruction {21, 0, 0, 0}, and the gadd that follows should keep opcode 32.